Text runs are slow because every character's glyph, width and presence is asked of the font service again on each measurement and encoding, and the font-info lookup runs again for every character. Each face should be asked once per character, with the same errors still reported when a query fails.

Today TextDocument keeps font_infos, a map from FontKey to FontInfoPtr, and no record of the entry found last. So each character of a run searches that map and then asks fontwell again for its glyph, widths and presence, even though a run nearly always stays on one face. I will keep pointers to the last matched key and info next to font_infos. The comment says entries stay until the document ends, so those pointers stay valid. Beside them goes a map from CFS_FontInfo pointer to a CharFactsTable, plus the last table used, so that FactsOf skips the map search while the handle stays the same. I key that map by handle, not by FontKey, because the answers belong to the service handle.

The table makes pages of 256 on first use. Creating an entry can throw bad_alloc. In that case FactsOf clears the cached pointers and returns null, and the caller asks fontwell directly. Failed answers are not stored, so a failure is asked again and reported the same way. Tests should check that a run measures the same with and without cached answers, that a failing character reports its error each time, and that switching faces mid-run never reuses the wrong table.